The lite SQL tokenizer always treats the dialect's full reserved-word set as keywords and always reads [x] as one quoted name. The schema-text parser needs its own short keyword list, where PRIMARY, UNIQUE, DEFAULT and NULL are plain words, and needs brackets kept as separate symbols. Current callers must keep today's behaviour.

Today Scan reads '[' like '"' or '`' and returns a quoted Ident up to the matching ']'. When RecognizeKeywords is set, it runs IsKeyword, a binary search over the dialect table kKeywords, and turns any match into an upper-cased Keyword token. Nothing in the options lets a caller pick a different word set or turn off bracket quoting. So schema text, where words like PRIMARY or NULL should stay plain identifiers, comes out wrong. Rather than write a second tokenizer or reclassify tokens afterward, I add two fields to TLiteParserOptions: a keyword-list choice and a BracketQuotes flag. Their defaults (Dialect and true) keep every current caller unchanged.

The short list sits next to kKeywords and is searched the same way through a new IsShortListKeyword. Binary search only works if that list is in strict alphabetical order, so I check it closely. RecognizeKeywords still decides whether any word becomes a keyword at all. With BracketQuotes off, '[' skips the quoted-name branch and probably comes out as a symbol through the symbol path, but that needs a look. Tests should check that PRIMARY is an Ident under the short list and a Keyword under the dialect list, and that lowercase "select" still comes back upper-cased. They should also check that [x] gives "[", then x, then "]" when bracket quoting is off, and one quoted Ident when it is on.